The `feed` command takes hex bytes as if they came from the I/O board's port. Nothing pins what happens when a byte carries bits beside the code. A byte with bit 6 high must count as "nothing new". Bits 5 and 7 must not leak into the code. The last idle read must still show unchanged in `Usb_Dat`. This needs to hold while board polling is being reworked.

The polling contract appears in the board tests. The program drives port 1 with 127, reads it, and drives 255 only when bit 6 of the read is low. The code is the low five bits; the old sim test masked with `& 31`. The boards are moving to a shared `pollOnce` that returns a `Polled` with `reachable` and a list of codes. The `feed` path should probably give the same meaning to a byte. I want a test that feeds raw port values and checks the outcome, not one that reaches into internals. That way whichever path `feed` ends up using, the port semantics stay fixed.

The input `03 30 b0 f3 ff 7f` covers the edges. `30` has bit 5 set and `b0` has bits 5 and 7 set, both with bit 6 low. `f3`, `ff` and `7f` have bit 6 high. So I expect three acknowledgements, one per code-bearing byte. `Usb_Dat` should be `0x7F` because the final idle read is kept as read. I'll also fix `record` as "32" and `Label12` as " III･･" to pin the displayed result.